The limiter's onset gate runs one sample at a time: each sample updates three envelope states, then takes square roots and a ratio before the next sample starts. That chain is costly inside the limiter's per-sample loop. I want the limiter to run over blocks, with the gate's expensive arithmetic done across many samples at once. Its output must stay exactly the same, bit for bit, as the per-sample gate with the limiter's settings. That has to hold for silence, decaying material with onsets, non-finite or absurd samples, tiny denormal inputs, several sample rates, and a gate that was never prepared.

Today `LimiterTransProcessorSample::process` does everything for one sample in order. It updates `slowState`, `fastState` and `longState` from the absolute input with the prepared coefficient pairs, and zeroes any state whose magnitude is not below 1.0e30. It then sets the envelopes from square roots of those states and computes the gain. The limiter always calls it with slow power -1, long power 0 and mix 1. Only the state update carries from sample to sample. The square roots and the ratio that follow depend only on that sample's states and input, so they can move out of the loop.

The plan is to split `process` into three parts. The first is a state step that the loop still runs per sample. The second is a static routine that takes stored slow and fast states plus the inputs for n samples and produces the keys four at a time. The third sets the envelopes and gain from the current states at the end of a block, so the object ends up as `process` would leave it. I am not adding a second, approximate formula for the block path. The block routine has to do the same float operations in the same order, and `process` itself will call the state step, so both paths share one definition of the state update. Rewriting the clamp loop as three separate ternaries must keep its meaning: NaN fails `abs < 1.0e30` and becomes 0.

The test needs to be strict, which means comparing bits with `memcmp`. An equality check would treat all NaNs as unequal and would not tell -0 from 0. The input is decaying noise with a silent stretch and with NaN, both infinities, 3e38, -1e30 and a denormal planted in it. The first three samples are tiny values chosen so that, from zero states, the slow state stays 0 while the fast one does not. That is the case where a ratio over a zero slow envelope could behave differently in the batched form. The gate is run at 0 Hz (left unprepared, so the coefficient pairs stay at their initial values) and at 22050, 48000 and 192000 Hz. The states are zeroed first so both instances start the same.

The block lengths cycle through 4, 1, 3, 5, 64, 17 and 8. This covers remainders 0, 1 and 3 of a four-wide loop, single samples, and a full 64-sample pass like the limiter's chunk. After each block, the envelopes and gain from the settle step must match what the per-sample instance holds, because the next block and any later per-sample call depend on them.

The test file needs `<cstring>` for `memcmp`. The limiter's new block path and its SSE2 gain stage will be built on this split. This test covers only the gate's part of that equivalence. The limiter's block path needs its own test against `processSample`.